The unsaved-changes test for drops also checks that a picture dropped on a slot view loads that slot, which is import behaviour and not about unsaved changes. That makes the test depend on bitmap export. It should only pin that dropping a container on a window with changes asks first and then opens. Picture drops belong with the import tests.

Today the test opens a container through the dialog, writes slot 1 out as a bitmap with pt::exportBitmap, and drops that file on form->p1. It then checks three things: the "Slot 0 loaded with" message, that slot 0 now shares slot 1's palette, and that the window is marked modified. Only after that does it set saveChoices to Discard, drop the other container on form->tlog and expect "Opened : " plus the path. The picture drop is there only to leave the window dirty. It ties this file to exchange/slot_files.h and to how imports treat palettes, which the import tests already cover.

I'll use openAndChange() to get the modified state, which is probably an existing helper in this fixture. The test becomes about the container drop and the question before losing changes, so I'll rename it, update the header comment and drop the slot_files include, since nothing here exports anymore. Picture drops onto p1 stay covered in the PNG test, which also drops onto p1 after the Keep the slot's alpha action and checks the slot's alpha is unchanged. The test here should still show that the Discard choice lets the dropped container open, and that the open shows up in the last log message.